On Windows, the OS layer has no way to get random bytes. The archive writer now needs fresh random salts to write password-protected archives. The Windows build should provide random bytes from the system, matching what the POSIX side does. Without it, encrypted archives cannot be created.

The Windows back end forwards os.h calls to the API, but it has nothing that yields random data. ArchiveWriter::set_password now asks os::random_bytes for a data salt and a header salt, and it returns false if it cannot get them. So Windows needs a matching os::random_bytes with the same bool contract as the POSIX version. I'll use RtlGenRandom, which advapi32 exports as SystemFunction036 from Windows XP on. That keeps old targets working without the Vista-only BCrypt route, and it avoids CryptGenRandom's provider-context setup. It needs ntsecapi.h after windows.h.

RtlGenRandom takes a ULONG length, while callers pass size_t. So I loop in chunks of at most 0x10000 bytes, and return false as soon as any call fails. A zero size falls straight through and returns true. Linking against advapi32 probably needs a look in the build setup. A test should cover these cases:
- a zero size returns true;
- a buffer larger than one chunk comes back fully written;
- two 16-byte requests differ.